The C++ sources for the installation symbols, the circuit walker, the trace view and the counting tests do not share one layout. Some lines run past the column limit. Some one-line function bodies sit next to multi-line ones. Some continuation parameters do not line up with their opening parenthesis, some trailing comments drift out of alignment, and switch cases are squeezed onto single lines. Reviews pick up whitespace noise, and a formatter run over any file rewrites unrelated lines. Please bring these files to the project's agreed formatting, with no change in behaviour, so later changes show only real edits.

Right now this file mixes several styles. `socketShape` returns its three entities on one line that runs just past 100 columns. The `for` loop over `kSocket`, `kMotor3` and the other socket names does the same, and so do the `addBlock` calls for `kFluo40` and `kFluo20`. `Installation::at`, `junctionBox` and the constructor that takes an external `Cad&` are written as single-line bodies. The continuation parameters of `Installation::board` and `Installation::luminaire` are indented to a column that no longer matches their opening parenthesis, probably left over from an earlier edit to the function name. The trailing comments on the luminaire name constants sit one column further out than they need to. The comment on `kJunction` is padded to match that group even though `kSwitch`, which has no comment, sits between them.

None of this is a bug. The cost is in every diff: an editor that formats on save, or a formatter run over the whole tree, rewrites these lines, and real changes get buried. The fix I want is one pass that puts every touched file in the layout the formatter produces. After that, formatting stays stable and nobody needs to fix it by hand.

I considered fixing only the obvious long lines by hand. I'm not doing that, because hand edits would drift from what the tool emits and the noise would come back on the next run. The rules the tool applies are visible in the result. Lines wrap at the column limit, and calls that no longer fit break after the opening parenthesis, as in the `kTerminalBox` and `multiLine` `addBlock` calls. Short function bodies always go on their own lines. Continuation parameters align to the parenthesis. Each case label in a switch gets its statement and `break` on separate lines. Trailing comments align only across consecutive commented lines, which is why the comment on `kJunction` drops back to two spaces.

The same pass has to cover the other files that share these conventions. The `kLuminaireReach` table and the probe rectangle in `continueFromLuminaire` go one element per line. The `stepFeedLabel` switch is expanded. `followStaircaseLabel` and `countSocket` get new wrapping. The `probe` and `query` declarations in the trace view header are rewrapped. `copiedKind`'s cases and several one-line `TraceView` methods are expanded. The count tests also change shape, including the `BoardStops` lambda, whose single-statement body now sits on its own line.

The edge cases here are about making sure nothing but whitespace moves. The Turkish block names carry non-ASCII letters. Every string literal must stay byte-for-byte identical, because blocks are looked up by name and the tests compare exact output text. Initializer lists and lambda bodies must keep the same elements in the same order. The point-coordinate literals in the shape helpers also have to come out unchanged when they are rewrapped.

For checking, the existing tests stay as they are apart from layout. They should still build and pass with identical expected strings, which confirms that behaviour is untouched. A formatter check over these files should report no further differences. That is the property worth holding onto, so a later pass does not reintroduce the churn.